Setting up a new battle always runs the computer's deployment for side B, even when no computer opponent is playing. The player's formations stand packed where the placement put their first member, all slots stacked on one cell. Units can also start the battle standing in a ford. Side B should be planned by the computer only when it plays that side, and otherwise form up like the player's side. Each side's formations should spread evenly across their deployment zone's front. No unit should begin on water. Defend missions should get the computer's smoke-screen planning.

Right now planComputerOpponent places the computer's target reference points and then picks a deployment by mission. Meeting and defend run the attacker path: computeRouteCosts, computePlacementScores(0), initAiPlans, aiDeployAttacker. Advance runs the defender path. Any other mission gets no deployment at all. None of this checks world.computerOpponent. After that, every side-A formation with a first member calls deployAt on that member's own cell. So each formation forms up wherever its first unit happened to be put, with its slots on top of one another. Then the dismount range is drawn, and obstacles are placed for advance while defend gets placeAiRouteObstacles. These also run with no computer opponent.

The fix is to gate the computer's work on computerOpponent. With it set, advance keeps the defender path and every other mission takes the attacker path, so no mission is left without a deployment. Without it, side B is formed up the same way as side A, before side A. The dismount range, the advance obstacles and mine-point moves, and the defend-mission planning only matter to the computer, so they go under the same flag. For defend I call planAiSmokeScreens in place of placeAiRouteObstacles, since that is the planning wanted there now. initVictoryPools stays at the end for every battle.

For forming up, I could keep the single loop and keep deploying at the first member's cell, but that is what produces the clumps. Instead I collect one side's placed formations and space them across the zone's breadth. Formation k of count goes at first + breadth·(2k+1)/(2·count), which centres each one in its share. The zone arrays are x1, y1, x2, y2. When playerStartEdge is 1 or 4 the spread runs along rows and the column comes from the leader. Otherwise it runs along columns and the row comes from the leader. Recon formations (GROUPTYPE_RECON_MECH or GROUPTYPE_RECON_INF) have their own zones, so I do the pass twice: regular formations in zoneA/zoneB, recon in reconZoneA/reconZoneB. Formations with no first member are skipped. If a pass has none, the loop never runs, so nothing divides by zero.

After forming up, any side-A or side-B unit on a water cell moves to the nearest dry free cell. The search walks square rings of growing Chebyshev distance, up to kDryCellReach cells. A cell qualifies if it lies inside the unit's zone (recon or regular, end bounds exclusive), is on the map, is not water, has no occupant, and occupancyAt reports 0 for the unit's side, vehicle flag and speed. The first qualifying cell in scan order wins. If nothing within reach qualifies, the unit stays put, which is acceptable for an edge case. Units already off the map or of other sides are left alone.

Around it, I need <cstdlib> for std::abs and the database words header for the group-type constants. The file's opening comment should describe the whole set-up, not just entry points and transports.

Tests should pin down several things. Without a computer opponent, side B's formations are spread across their zone and none of the AI deployment or dismount range is touched. With N formations, each leader lands at the centre of its Nth of the breadth, on the axis that matches the start edge. Recon formations use the recon zone. No unit of either side starts on a water cell when a dry free cell of its zone lies within reach.